In the used-Mac checklist, each step's title and guide are fixed strings that ignore the Mac being inspected. The wording should fit the actual machine, and it should update when the health report about the machine arrives or changes. This applies to the step card, the left-hand step list, the start screen tiles and the summary. Today, text that the automatic checks contribute is mixed into the user's note field. That field should hold only what the user typed. The checks' own text should appear separately on the step card and in the summary. Longer titles should wrap rather than shrink.

Right now StepCard builds its title and guide once in the constructor. It creates TextLabels from UsedSteps::title(step) and UsedSteps::guide(step), which depend only on the step and never change. The card listens only to the used-Mac model's changed signal. When the user taps a result button, choose() writes a whole StepRecord made of the result plus um_.note(step_). That ties the result button to the record's note field. Anything the automatic checks stored there would show up in the QLineEdit as though the user had typed it.

The root problem is that step wording lives outside the machine context. The model also has one note slot for two sources of text. My plan is to make title and guide functions of the step and the MachineInfo from the health report. Then every place that names steps has to re-read them whenever health changes. Computing the text once at construction would freeze it at whatever the report held at startup, probably an empty machine. So StepCard keeps title_ and guide_ as members, creates them with empty text, and fills them in refresh(). It also connects health_'s changed signal to the same CoalescedCall that um_ already uses. A health update and a model update arriving together then produce one refresh, not two. This needs a health_ member taken from models.health.

For the notes, I don't want the card to splice strings together. The record should expose the checks' text on its own, through something like addedText(). The card shows that in a secondary-styled label above the note field and hides the label when it is empty, so a step with no check output takes up no space. The QLineEdit continues to mirror um_.note(step_), which now holds only the user's words. choose() calls um_.setResult(step_, result) so that only the result changes and the notes are left alone. That avoids rebuilding a StepRecord that might drop the checks' text.

Other places have to change along with this. StepList needs the HealthModel and should set entry titles in refresh(). StepListEntry gets a setTitle that also updates the accessible name. ManualTile takes its title from outside. The start screen's "more steps" line becomes machine-aware. The summary tracks its title labels, listens to health, and shows r.shownNote(), which presumably combines both sources for the exported view. Since titles can now be longer, list and summary labels wrap to a maximum of two lines instead of scaling down. StepListEntry's vertical size policy has to relax from Fixed to Preferred so the second line has room.

Tests should cover several things. A health report change retitles the card, the list and the summary without any change to the used-Mac model. Choosing a result keeps both the user note and the added text. The added label is hidden when addedText() is empty. The note field never contains the checks' text.